The source and test files are formatted by hand and it shows. Many lines run past the 100-column width the project otherwise keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Test case tables are packed and hand-aligned into columns. A test's own header is buried among the other includes. I'd like the whole tree brought to one consistent formatting style, so diffs stop mixing layout noise with real edits. The formatting pass must not change any behaviour.

Right now the skin-probe tests mix several layouts. The header under test, Common/skin_probe.h, sits in the last include group next to zip_builder.h instead of leading the file. The loop in the `FindDownloaderIdText` case test puts its `EXPECT_EQ` on the same line as the `for`. Several `makeZip` calls and the "first label wins" raw string run well past 100 columns. The `ReadFileVersion` case table is packed three entries per line, with hand-padded spacing to line up the columns. The other files have the same habits: one-line `if (...) return {};` guards in the configure code, long `LOG(INFO)` chains, over-long `ASSERT_EQ(run(...))` lines in the kvres test, and a column-aligned case table in the zip archive test.

The cause is simply that nothing enforces a style, so each author wraps lines their own way. Fixing this file alone by hand would only move the inconsistency somewhere else. So I want one formatter configuration applied mechanically across all the touched files. That way every line breaks the same way and future edits can be checked automatically. The rules it needs to produce are straightforward. Keep a 100-column limit. Put the header under test first, followed by a blank line, then the system and library groups. Never keep short `if` or loop bodies on one line. Put one initializer per line when a braced list doesn't fit, rather than bin-packing it.

A few spots need a careful look because formatters treat them specially. Raw string literals can't be split. In the "first label wins" entry the formatter can only move the whole raw string onto its own continuation line, and it then fits within 100 columns. That avoids rewriting the literal, which matters because changing test data is out of scope. The string concatenation in `writeSkin` breaks before `downloaderId`, and the concatenated text must stay identical. The `\xEF\xBB\xBF` escapes and the embedded `\"` quotes have to survive untouched. The same goes for the double-backslash paths in the zip archive table such as `skin\\\\Combo_over.png`, since one dropped backslash would quietly change what's being tested.

Reordering includes is the one change that could in principle affect compilation. Putting skin_probe.h first does make sure the header compiles on its own, and I consider that a benefit. But if a header was secretly relying on something included before it, the build will tell me, and I'll fix the header rather than reorder back. In the zip archive test the formatter only adds a blank line between gtest and `<string>`, which is harmless.

Beyond this file, the same pass has to cover the kvres integration test, the zip archive test, the configure source with its `cutDownloaderElement` and `parseDownloadInfoXml` chains, and the install session test. It probably reaches other files in the tree too, which I still need to sweep. The long `else if` ladder in `parseDownloadInfoXml` gets split across lines but has to keep exactly the same branch order and assignments.

No new test is needed, because nothing about behaviour is meant to move. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the textual search cases, the `ProbeSkinPackage` checks and the `ReadFileVersion` table. Running the formatter in check mode afterwards should report nothing left to change.